Document files report failures through their own status type, while the engine has a separate one. Converting engine failures into the file type flattens them to a plain I/O error, so a damaged, locked or missing table reaches the user as a generic failure. One status type should serve the whole program, and errors should keep their kind.

Right now this header defines FileStatus as a struct of its own. It has a Code enum (Ok, NotFound, IoError, Corrupt, TooLarge, Locked, Cancelled), a message, the helper predicates and a fromErrno factory. The engine's Status is a second type with accessor methods. So ListTable::fromEngine has to rebuild a FileStatus, and it always picks IoError. The engine's kind is lost, and so is the expression position. I'm replacing the struct with an alias to the engine's Status from engine/status.h. The old name still works at every call site. This is less churn than renaming every use of FileStatus.

Status has to take over what FileStatus had. That means the TooLarge and Cancelled codes, public code, message and position fields, fromErrno (ENOENT maps to NotFound), and toString entries for the new kinds. Status also moves into namespace ledgerly. Callers written as code(), message() and isOk() need to switch to the field or ok() forms. The fromErrno definition in the file-system source has to go, or it will be defined twice. A test should check that a corrupt table, opened through a ListTable, comes back Corrupt and not IoError. It should also check that fromErrno(ENOENT, …) gives NotFound.